The fix table in the fuel check window has no stable size. Its minimum height is only a rough guess, so the table grows or shrinks with the layout. It should always show exactly five full rows, with any further rows reached by scrolling, so the window stays tidy and predictable.

At present buildFixTable sets a minimum height of five times the horizontal header's sizeHint height. That is the wrong measure: header height is not row height, and it leaves out the header itself and the frame. Because it is only a minimum, the layout can also stretch the table taller than that, so the number of rows in view drifts with the window size. What I want is a fixed height equal to the header's height, plus five rows, plus the frame.

I'll use setFixedHeight built from the horizontal header's sizeHint height, five times the vertical header's defaultSectionSize, and twice frameWidth. The vertical header is hidden, but its defaultSectionSize should still hold the row height. If rows ever get resized to their contents, this sum would drift, so that needs a look. A test should check that five rows fit without a vertical scrollbar and that a sixth row makes one appear.